The console image commands file, like the rest of the image-loading code, mixes brace and layout styles. Function bodies open their brace on a line of its own. Short guard statements such as early returns and sleeps are split across two lines. Surrounding files are being brought to a single house style, and this file should match: opening braces on the same line as the function signature, and one-statement if bodies kept on one line. Behaviour must not change. It matters because mixed formatting creates noisy reviews and churn whenever a formatter runs.

This file holds the console's image commands: consoleManager builds an ImageManager on its own thread, waitFor spins by delivering posted MetaCall events until a flag flips, and imageCommand, cachefileCommand and purgeCommand print through ConsoleWriter. imageCommands returns the command table. All of this is correct as it stands. The only issue is layout: every function puts its opening brace on its own line, and guards like `if (!done) QThread::msleep(1)` and `if (!finished || done) return` are split over two lines. The neighbouring manager, error, coder and queue sources are moving to attached braces, single-line simple ifs and indented access specifiers, so this file would be the odd one out.

I intend to touch only whitespace and brace placement. I could also reflow the long loadImageWithURL call or the ConsoleWriter::line initializer lists, but they already fit the width. Rewriting them by hand risks drifting from what the formatter would produce. I also leave the lambda and the static initializer alone, since their braces already sit on the opening line. Bodies that contain more than one statement, like the image-result branch and the while loop in waitFor, keep their braces and multiple lines. Only single-statement ifs collapse.

Nothing else needs to change for this file, though the formatter configuration probably should be committed alongside so the style sticks. No new test is needed. The existing console tests for image, cachefile and purge should still pass unchanged, and the file should build with no semantic difference. Running the formatter again should leave it untouched.